When several units are attached, the program can tell them apart only by the order in which they appeared. If a unit is present but cannot be opened, nothing reports it. Users need each unit named by its serial number and USB port, and devices that could not be opened should be reported. On older driver modules that lack this information, everything should keep working as it does now.

Today the driver library struct binds a fixed set of required entry points in order, ending with WDU_Init, and isBound() just checks that WDU_Init is set. The first missing name fails the bind. The module can also report a unit's identity (serial, bus path) and list devices it found but could not open, but we never look those names up. So the unit list has no identity to show and no way to report access problems. I'll add two function pointers, WDU_GetDeviceIdentity and WDU_GetUnopenedDevices, and leave them null when the module lacks them.

I won't add them to the required chain, because an older module would then fail the whole bind. I'll look them up with dlsym only after the required ones succeed, and a miss won't change the outcome. A failed bind still returns early and leaves both optional pointers null. Callers must null-check them: unitName falls back to "устройство N" when a unit has no identity, and unopenedUnits returns an empty list when its pointer is null. Tests should cover two cases. A module without the optional symbols still binds and both pointers stay null. A module with them binds both.